Number fields on the track-editing screens silently clamp or drop out-of-range input. Typing 75 seconds, or emptying a field, quietly turns into some other value. Instead, the typed text should stay visible, and saving should be refused with a message that says what is allowed. That way a user never stores a number they did not mean.

In this header the artist-details form keeps invMin_, invSec_ and invTrack_ as plain QSpinBox pointers. A QSpinBox enforces its range while the user types. It fixes or rejects the text on its own, so the form never learns that something invalid was entered, and it cannot tell the user. The entry helpers are moving to a spin box that keeps what was typed and can be checked when the user saves. MakeNumberField will return a RangeSpinBox, and TrackTimeField will derive from it. The members here have to carry that type so the save handler can pass them to RefusedOutOfRange.

I only need a forward declaration of RangeSpinBox here. The .cpp includes shell/range_spin_box.h, and in BitBtn1Click it checks Track, Minutes and Seconds before collecting the field bytes, returning early if any is refused. I'll keep the QSpinBox forward declaration in case other members still use it; that still needs a look. The track-insert and intro-time forms change in the same way. Tests should check that 75 in Seconds stays visible and gives the refusal message, that an emptied Number reports it is empty, and that nothing is stored.